When a caller asks for both the Cluj distance matrices and the Cluj detour matrices of the same graph, each kind is computed on its own. The compact graph, its symmetries and the closer-vertex comparisons are redone for each. The header should offer one way to get any mix of the four, with the shared work done once.

Right now the header declares two separate entry points, CalcClujDistanceMatrices and CalcClujDetourMatrices. Each takes whole/fragmental flags and returns a ClujMatrices. A caller wanting all four matrices calls both, so each call builds its own compact graph, finds the automorphisms that keep the lengths, and compares distance rows for every pair. I add a combined entry point beside them, taking adjacency, distance and detour. A small selection struct with one flag per matrix (CjDi, CFDi, CjDe, CFDe) is clearer than four positional bools. The result is a pair of ClujMatrices, so callers move each part into its slot exactly as they do today. I keep the two existing functions, because single-kind callers still use them.

The basic-matrices code has to switch to the combined call when both kinds are wanted. Where detour equals distance cell for cell, as in trees, one walk already serves both kinds, so that case can skip it. The implementation probably needs the closer-vertex sets kept across walks, with a memory cap for large graphs. Tests should check all four results against the literal versions, including graphs with more than 64 vertices.